Open drops some files silently. Unreadable files, files with fewer than two fields and files of no known kind give no message, and an image gets no hint that another command reads it. Open should tell the user why a file was refused. It should decide a file's kind from its content, so plain text is no longer taken for an x86 sprite.

Today loadSprite reads the first two fields with readFirstFields, and detectFileFormat picks a mode from them. When it finds none, or the read fails, the result is NotASprite. Form1::openFile then says nothing unless the file was named on the command line. The header comment even documents that NotASprite is ignored silently. So a user who opens an image, an empty file or a huge file with no line breaks sees nothing happen. I want the file's kind decided from the start of its content, read with readInputHead and detectInputKind. Images get their own failure, Image, so Open can point at Import Image. Empty files and unknown content stay NotASprite. The error string becomes user-facing, so its comment must say it is shown after the file's name.

Every failure should produce one message. It starts "Could Not Open" or "Error Accessing" plus the path, then a blank line and the reason, with the path not repeated. Tests should cover several cases. Plain text beside x86 side files must now be refused. An unmarked file with a classic second line must still open as x86. The hostile 100 MB no-break file must now report "Could Not Open". Form1's reportNotASprite flag probably goes unused, and its callers need a look.